The same "last component of a path" logic is copied in several places: the repo-name helper, a class's private helper, a local file-name helper and the extension helper. I want one shared version in the file-system utilities, so every caller treats trailing slashes and the root the same way.

Today repo_name_of strips trailing slashes while the path is longer than one character, returns empty for "/", and takes the text after the last slash through lossy_utf8. A class keeps a private static last_component with the same stripping but no "/" special case. An import-rule file has its own file_name_of, and extension_of repeats the slash split inline. I will put file_name_of and last_component in util/fs, with last_component built on file_name_of, and have extension_of reuse file_name_of. This avoids a third copy or promoting the class's private helper.

The "/" special case is redundant: after stripping, "/" stays "/", and the text after its only slash is "". So repo_name_of can become a plain lossy_utf8 of last_component. "" gives "", "//" reduces to "/" and gives "", and "a/b/" gives "b". Repo_name_of's file needs the util/fs.hpp include. The two files losing their local helpers probably need it as well, which still needs a look. Tests should pin "/", "", "/x/repo/", "repo" and "a//". They should also pin extension_of on "dir/.bashrc" (empty) and "a.b/c" (empty).